After an upload run stops early, nothing tells the owner which files never went up at all. Those files could safely be offered for another try. Files that are fully published, or whose recording exists or may exist, should not be among them. Without this list, a retry either repeats everything or leaves it to guesswork.

Today the thread keeps rinFiles for a run and publishedFiles for the ones that finished. A file can also end up in between. ensureRecording may get a recording reply and then fail later in uploadFile. Or it may get status 0, where the upload stopped before the service answered, so the recording may already stand. Subtracting publishedFiles from rinFiles would count those in-between files as not sent, and a blind resend could make duplicates. So I record them in a new partlySent array, cleared in uploadBatch alongside the other per-run arrays. I add a file to it in uploadFile right after ensureRecording succeeds, and in the status 0 branch before failWithReply.

getFilesNotSent then walks rinFiles and keeps only paths found in neither set. Because it walks rinFiles, it keeps their order. Other failure paths inside ensureRecording, beyond status 0, probably mean nothing went up, but that needs a look. A test should cover a run that stops at status 0 on one file and fails after the recording on another, and check that neither is listed while untouched files are.